The status poll, the jog thread and the tool-length measurement each keep their own copy of the same arrangement: a lock, a shared pointer to the worker object and a count of live threads. Each copy also repeats the same start, stop and "thread has ended" steps. The copies have drifted apart in small ways, and getting the order of those steps wrong is easy to miss. I want the tool-zero measurement to use one shared, well-defined mechanism for this. Its behaviour must stay the same: one measurement at a time, stop on request, report whether it is running or searching, and wait for it to end.

Today the tool-zero code keeps its own TToolZeroState, which holds a TLock, a shared_ptr to the TCNCToolZero and a TWorkerTally. StartToolZero first refuses while a run is active. It then takes the lock, refuses if a measurer is already recorded, creates one, enters the tally and starts a detached std::thread that is handed a copy of the shared pointer. If that start throws std::system_error, it leaves the tally again and returns false. Otherwise it records the measurer. When MeasureThread finishes it runs Execute and logs any exception. It then takes the lock and clears the record, but only if the record is still this measurer. Finally it drops its own reference and leaves the tally, in that order.

The status poll and the jog engine do nearly the same thing with their own state structs, and each of those structs also has its own line in the lock table in platform/Sync.h. That is three copies of subtle code. In each one the tally must be entered before the thread starts and backed out if the start fails, and the reference must be gone before Leave so that WaitNone really means nothing is still running. I want a single TWorkerSlot<T> that owns the lock, the record and the tally, and all three units should use it. Each unit keeps only what is its own: how to make the object, what to do if one is already running, and what the thread body does.

For tool zero, Start gets a factory that builds TCNCToolZero from sensorHeightMm. It gets an "already running" callback that does nothing, because a second request must not touch the running measurement. The thread body becomes MeasureThread, which now takes a reference because the slot keeps the object alive. StartToolZero returns true only when Start reports TSlotStart::Started. Both the "already running" case and a failed thread start therefore still return false, which matches today.

The edge case I care about most is the difference in stop behaviour. StopToolZero today only calls Terminate and leaves the record in place, so IsToolZeroRunning stays true until the thread has actually finished. The status poll, by contrast, drops its record at once. So tool zero must use AskToStop and not StopAndForget. The slot must also clear the record itself when the thread ends, and only if the record is still that object, as MeasureThread does now. I should check that this end-of-thread clearing doesn't change anything visible for the status poll, which never cleared its own record before. IsToolZeroSearching becomes a query under the slot's lock, with false when nothing is recorded. WaitForToolZeroEnded maps to WaitEnded.

Beyond this file, the jog engine and the status poll move to the slot the same way. The lock table in Sync.h drops the TStatusPollState, TManualControlState and TToolZeroState entries. TWorkerTally's lock is now described as taken under the run-stack lock or a worker slot's lock. The system_error and thread includes go away here.

Tests should pin the following down. A second StartToolZero while one is recorded returns false and leaves the first untouched. After StopToolZero, IsToolZeroRunning stays true until the thread ends and then becomes false. WaitForToolZeroEnded returns only once the thread has fully finished. IsToolZeroSearching is false with no measurer. StartToolZero still refuses while a run is active. An exception from Execute is logged, and the slot still ends up empty with the tally at zero.